The print-solutions form's constructor is hard to follow. It builds the bold "Note:" row about "Create File" only writing "Products Produced" results, and it fully configures the save-file dialog, all inline between the step layout and the signal connections. Nothing is visibly broken, but the form should read as a short sequence of steps, and every text, object name and dialog setting users and tests depend on must stay exactly the same. The comment explaining why the please-wait window pumps events twice should also say more plainly why that has to happen before the work starts.

Today the TPrintSolutionForm constructor lays out the three steps through small file-local helpers like StepContent and AddStep. Then it switches style and spells out the note row line by line: a "Note:" label made bold through a copied font and top-aligned, a stretching label carrying the "Create File" explanation, both parented to the form. After that it builds saveDialog_ as a QFileDialog titled "Create File", named "SaveDialog1", forced to the non-native dialog, in save mode with AnyFile, offering the CSV and all-files filters and defaulting to the "csv" suffix. That inline block is most of what makes the constructor long.

I'll move both pieces into helpers beside StepContent and Append, so they follow the pattern the file already uses. One takes the layout and the parent widget and appends the note row. The other returns a configured dialog. I'm not making them member functions, because they need no form state, and the free helpers here are the established way to do this. The constructor then shrinks to two calls before wait_ is created and the connections are made.

I have to keep the parents exactly as they are. The note labels belong to the form (this), but the dialog is created with the constructor's parent argument, not the form, just as the PleaseWaitWindow is. Changing that could change the dialog's lifetime and who owns it, so the helper receives parent explicitly. The object name "SaveDialog1" must also survive unchanged, because it probably is how the tests and other code find the dialog. The label strings must keep their exact wording and punctuation, including the escaped quotes. In PleaseWaitWindow::ShowNow only the comment changes: the loop still runs processEvents twice while excluding user input. The new wording says the window is mapped and then painted, and both happen before the work blocks the event loop.

Since behaviour should not move, the test for the form should compare all visible texts in one go. That means the sorted label texts, then every button's object name and text, with each button unchecked. It covers the note wording, "Note:", the three radio choices and Button1/Button3/Button2. That gives one precise check that the refactor left the form identical. The test should still check that "Print Solutions" starts disabled and the list contents, and that opening the save dialog finds it under its usual name.